The header for the audio converter, like the rest of the sources, does not follow one formatting style. Trailing comments are aligned with varying runs of spaces, and long declarations are wrapped where a wider line would fit. The code should be brought to one consistent, mechanical layout so that later diffs carry only real changes.

In this header the end-of-line comments on CAudioFileInfo and CConvertControl use different spacing. Some sit three spaces after the code, one sits six spaces after it and one sits one space after it. The Convert declaration is broken over two lines even though it fits on one line at a wider limit. The same drift shows up in the edit session header and in the import panel and WAV tests, so the cause is probably that no formatter has been enforced. Re-spacing this one file by hand would not fix that. I would rather apply a single formatter configuration across the project: a wider column limit, two spaces before a trailing comment, aligned comment columns within a block, and packed arguments.

Nothing about behaviour may change. The Convert signature keeps its parameters and the nullptr default for control. The member defaults and comment texts stay word for word. The one thing to watch is that reflowing a long comment never alters what it says. The existing tests must build and pass unchanged, and running the formatter a second time should produce no further edits.